The stream statistics do not add up: a caller cannot check that every frame the image stream started was completed, broken or evicted, nor see how many are still being reassembled. Duplicate and late chunks, datagrams from another address than the camera's, receive errors, IMU reports dropped by a slow event callback, and another program holding the image port are all invisible. Beyond that, a caller cannot fix a known camera byte order without auto-detection, and cannot tell a busy camera from one that refused a command. These gaps make field problems hard to diagnose.

Today MvStreamStats carries completed, evicted and broken frame counts, discarded chunks, dropped datagrams, IMU reports and the receive buffer size. Nothing states how those relate, and a frame still in a reassembly slot is counted nowhere, so a reader cannot confirm that frames balance. Stragglers of a finished frame, repeated chunks, datagrams from a stranger and socket errors have no counter of their own. IMU reports lost because the event queue fell behind are not reported at all. On the command side, calls such as setRoi return only a bool, so a caller cannot see what the camera answered. setEndianFlag(true) always arms byte-order detection, so a camera whose order is already known cannot be fixed in place.

I extend the struct and document the rule on it: every started frame ends in exactly one of completed, broken or evicted, or is still pending. udpFramesPending is a uint32_t snapshot of the current state, not a running total, so a consumer should read its latest value and not subtract two readings. The stress tool's figuresBetween already does this. The other new counters are cumulative uint64_t values, like the existing ones. udpImagePortHeld is a plain flag. All the UDP fields are filled only when the transport is the network one, so they stay zero otherwise.

For the command status I add getLastCmdStatus, backed by MvDaemon::lastStatusOfThisThread. It is per-thread, so that concurrent callers do not see each other's results. It reports CMD_OK before any exchange, and a status byte outside the 4-bit table maps to CMD_INVALID, so it is never read as success. setLinkByteOrder turns off auto-detection and then sets the length byte order. Frames from the camera still carry their own order, which the comment states. I also document how setUdpDestIp behaves while disconnected: it stores the address and a port below 10000 and returns false, while a higher port is logged and not stored.

Tests should check the frame balance after evictions, broken frames and resets. They should also check that a late chunk is counted without opening a slot, that a fresh thread reads CMD_OK, and that setLinkByteOrder leaves detection disarmed.